The settings wrapper and the registry layer each declare their own enum for the predefined roots. The two enums have the same members under different names, so the wrapper has to cast from one to the other whenever it opens the store. Only one root type should exist, TRootKey with its HKey-prefixed names, used by both layers and by every test. Then the two lists cannot drift out of step.

Right now the registry header declares TRegistryRoot, with LocalMachine, CurrentUser and the rest, in the order the settings store numbers them. The settings wrapper declares its own TRootKey with HKey-prefixed members. TKelmReg::SetActive bridges the two with a static_cast. That cast only works while both lists keep the same order, and nothing enforces that. I will keep one enum. The wrapper's TRootKey is probably what callers already write, so I move it into the registry header and delete TRegistryRoot. Keeping TRegistryRoot and aliasing it instead would still leave two names for one thing. The members stay in the same order, so the numbering the store relies on does not change.

SetRootKey, RootKey and FRootKey in TRegistry switch to TRootKey, and FRootKey's default stays CurrentUser under its new name. SetActive then passes RootKey straight through without a cast. The wrapper header has to get the enum from the registry header, which it probably includes already; I still need to confirm that. Every test that sets a root needs the new names. That covers valuesSurviveACommittedBatch, rootsAreSeparate, the stored-value helpers and the fault tests. The tests that matter are the ones showing LocalMachine and CurrentUser still map to separate, persisted roots.